Message-box answers are plain ints numbered the platform's way (1, 2, 6, 7). Nothing stops a caller from passing or comparing a stray number, and the answer kinds live in the message-sink header, so utilities that only want to report an outcome must pull in the whole sink. Answers and button sets should be a proper type that any code can use without the sink. The sink, the console fallback and the Qt boxes should all speak that type.

Today the sink header declares an unscoped Answer enum with the platform values kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6 and kAnswerNo = 7. Next to it sit the Buttons enum and AnswerChangingNothing. MessageSink::StandardMessage takes and returns int. So defaultAnswer can be any integer, and the Qt box code keeps its own table pairing QMessageBox buttons with those ints, falling back to the first button when nothing matches the default. I want Answer, Buttons and the answer-that-changes-nothing logic moved into their own header. Answer becomes a scoped enum, so it can't be mixed with ints. The sink header includes that header, and StandardMessage takes and returns Answer in both the interface and ConsoleMessageSink. I'm not wrapping the ints in a helper: the point is that the compiler rejects stray values.

Because the sink no longer owns those definitions, the header comment changes. Utilities now return what happened and show nothing; only the engine and the programs show boxes through the sink. Everything using kAnswerOk and the others has to move to Answer::Ok and its siblings. That includes the Qt standard box, which can build its buttons from the answers a Buttons value offers, and the msgbox tests, which will now compare against Answer values. The preset-answer hook also returns an optional Answer. Tests should pin down that a cancelled or closed box still yields the changing-nothing answer for each button set. They should also check that the default button follows the requested default, or a fallback when that answer isn't offered.